The web page's station feed polls the panel for a new frame 20 times a second, even when the screen is still. That costs the station a check on every ask, and a slow encode holds up the state updates that share the same loop. The page also has no idea what the radio is doing, or whether there is one at all.

I want new frames to reach the page as soon as the screen changes, without constant asking. State should keep coming about five times a second, and the page should also get the radio's state, reported as absent when no radio is running.

Today one thread, `poll()`, waits for a watcher, then calls `askFrame()` every round and `askState()` every `kPollsPerState`-th round, resting `kPollInterval` (50 ms) between rounds. `askFrame` sends "frame <known> <path>" with a 2000 ms timeout, parses "ok <n>" and, if the number is new, reads the PNG while holding the mutex. A still screen still costs twenty round trips a second. Because state rides on the same loop, a slow frame answer delays the state too.

The station side is gaining a wait: its frame writer now sleeps on a condition until the frame number differs from `known` or the wait runs out. So I can long-poll instead. I add the wait in milliseconds as a fourth field of the frame request, set to `kFrameWaitMs` = 1000. A still screen is then asked about once a second, and a change is answered at once. The channel timeout has to cover the wait plus the encode, so I give the answer `kFrameAnswerMs`, which is the wait plus 4000 ms. I still need to check that the panel channel parses the new field and passes it through to `SimSystem::writeFrame`.

A long-held frame ask must not block state, so I split the work into two threads. `followFrames` loops on `askFrame`. `followStates` asks for state and radio every `kStateInterval` (200 ms), which keeps the old five-a-second rate. Both threads park in `awaitWatchers` while nobody watches, and the destructor joins both. Simply shortening or lengthening the old interval would trade latency against load, which is exactly what the long poll avoids.

There are edge cases. When the station is not up, the ask fails immediately, and a loop with no sleep would spin. So after a failed or misunderstood answer, or when a fresh PNG cannot be read, I wait `kRetryPause` (500 ms), interruptible by stopping. A reached answer with the same number is the normal "wait expired" case and loops straight back. I read the file before taking the lock, so the mutex is not held across file IO. The "said once per outage" message now tracks only the panel channel, as `panelFailing_`. Shutdown may still wait on a frame ask in flight, up to the answer timeout. The framebuffer's destructor now wakes its waiters, which probably keeps that short when the station goes too.

For the radio, the socket may simply not exist. I check it with `std::filesystem::exists` and report the text "absent"; a failed or non-"ok" answer falls back to the same text. State and radio share one rule: the first value always counts, and a later one bumps the number only when the text differs. The old code applied that rule to state inline, and I move it into a helper, `update`, over a small numbered-text pair. To match, `next` takes a struct of the three seen numbers and returns all three parts. The web server emits a "radio" event beside "frame" and "state". The header, `FeedPaths` (which needs a radio socket path) and whoever builds it still need the matching edits.

A test should pin these down: a still screen gives roughly one frame ask per wait, a presented frame reaches a watcher promptly, and an unreachable station does not spin. The radio should come through as "absent" exactly once with no socket, then change when a radio answers. An unchanged state should produce no new event.